When a list opens on a row deep in its order, the statement that reads from that row on also counts the rows before it, as an extra last column. The row's place and values should be read once, together, as committed at that moment. The window result should then take the count as given.

Today the ResultadoJanela constructor takes the fromRow query with one more column at the end. It strips that column from record_ and reads before_ from it on the first row. The rest of the row goes into after_. The count is tied to the statement that streams the rows. I want the key row read first instead, in one exchange: its number of rows before, its id and its order values. The rows from it on then get bound to those values. So the constructor gets the count as an explicit before argument, and the record keeps all of fromRow's columns.

ListModel::openOn returns -1 when the key row is missing, before it builds the result. It still checks result->before() < 0, because an empty fromRow leaves end_ set and before_ at -1. That is the "no longer in the list" case the header comment now names. A test should check that the record has no extra column. It should also check that before() equals the count passed in, and stays -1 when fromRow yields no row.